Processes started through the process runner can today only inherit the parent's whole environment, with some variables added or replaced, or start from a cleared environment. There is no way to leave out a few named variables and keep the rest. This matters for the git calls: variables such as GIT_DIR or GIT_WORK_TREE set in the user's shell pass straight through and can point git at another repository. Callers need to name variables the child should not inherit. Values the call sets itself must still reach the child, and the parent's own environment must stay untouched.

The runner's request has an `env` list that adds or overrides variables on top of what the parent has. The existing test `WorkingDirectoryAndEnvironmentReachTheChild` checks that those additions and replacements reach the child but never the parent. A separate mode clears the environment so that only what the call gives is passed. Neither mode can drop a handful of inherited variables. Clearing everything is too blunt for git, which still needs PATH, HOME and the user's identity settings. Calling unsetenv in the parent before spawning would mutate shared process state, and other threads may read it. So I want a list of names to drop that is applied only to the environment built for the child.

The precedence needs a clear rule. If a name is both dropped and set by the call, the call's value wins, because "drop" is about what comes from the parent. Dropping a name that was never set must be harmless, not an error. The git wrappers, both the plain and the scoped forms, then probably pass the repository-selecting variables as the drop list. Their tests set those variables in the parent and check that the fake git never sees them.

The test runs `env` with three variables set in the parent. I set them through a scoped helper that restores the previous value afterwards, which the git tests probably share. One variable is dropped, one is kept, and one is dropped but also given a new value; a never-set name is in the drop list too. I split the output into lines and collect each line that starts with the exact `NAME=` prefix. The dropped one must give no lines, the kept one exactly `KESTL_TEST_KEPT=parent`, and the re-set one exactly the child value, once. Finally the parent still reads `parent` for the dropped variable.